The commit-signal test only exercises runs whose new files are created without a name and linked into place. On systems where that is not possible, the new files are first written under temporary names of their own, and an interrupt, termination or hang-up during the renames must still be held off until the last target is replaced, with no temporary left behind and the process ending by that signal. That path is untested. I want it covered for several signals and option sets, and the header should say plainly what the test expects.

The test forks a run whose `replace_with_new_output` is swapped for `replace_then_signal`, which performs the real replacement and then raises the case's signal. For each `signal_case` it checks that the exit code is -1000 minus the signal, that the targets are in place and that no stray files remain. Every case runs with the backend's default of nameless outputs. So the other branch, where new files carry names of their own and the signal handler must remove them, is never reached. Also, the header comment still allows "all the old ones or all the new ones", but since the signal waits for the last rename, the targets should all be the new ones, so I am tightening that wording.

I am adding a `named` field to `signal_case`, defaulting to false so the existing entries keep their meaning. In the child's setup lambda I set `posix::nameless_outputs = !c.named`, which requires including the posix backend header. Setting it on every case, not only the named ones, keeps the choice explicit. I also need to confirm that the backend exposes that switch as a writable setting and honours it when it creates outputs. Because the setup runs in the forked child, the flag does not leak into the parent or into later cases. I prefer this switch to faking a failed nameless create, since it takes the named path directly.

The new cases are SIGTERM with only the source and header targets, and SIGINT with a COFF data object and a depfile, which also writes site.obj and site.d. Between them they cover a second signal and a target set with more than two renames. The SCOPED_TRACE gets a ", named new files" suffix so a failure shows which path broke. The test should pin down the same exit code, all targets new, and no leftover temporary names in the directory.